NEXT IN GROUP handles the end of a walk wrongly. Once a walk runs past the last member, the cursor stays one past the end, so members added later are still handed out. Each further call should keep moving the cursor on. A finished walk should then stay finished when members are added, until FIRST IN GROUP starts it again. Removing members ahead of the cursor should pull it back by one for each member removed.

Today the group cursor stops at one past the last member. Repeated NEXT IN GROUP calls at the end return 0 but leave the cursor where it is. A later make therefore puts a new member exactly where the cursor points, and the next call returns it. I want the cursor to advance on every call, even when it returns 0. Then a walk that has overrun by several steps no longer reaches members appended afterwards. FIRST IN GROUP must still reset it to the start. Removing members before the cursor has to lower it by one per removed member. Otherwise deleting earlier entries would make the walk skip survivors or newcomers.

The existing case "a group emptied by a delete starts a new walk at its first member" must keep passing. In that case the cursor stands one past the end and two members go. Lowering alone would leave the cursor at 1, so emptying a group must probably still reset the cursor outright. I'm replacing the old test with one that overruns, adds members, expects 0, then restarts with first_in. A second test overruns by two, deletes two earlier members, adds three, and expects the walk to resume at the last of them.